The program's fallback texts are French only. When a language file lacks a [Dialogs] entry, the user sees the French built-in message whatever language is installed. Errors raised by the number engine, such as "not a floating value" and overflow, are hard-coded in French. Some dialogs carry English literals baked into the UI, like the "select a row" notice in the language chooser. Questions always end with " ?". The built-in texts should exist in French, English and German, chosen by the installed language, so that a missing or partial language file still gives consistent messages.

Today MessageCatalogue::BuiltInTexts returns a static map from key to a French string. It does two jobs. It lists which keys the catalogue knows, and it supplies the default text. LanguageFile::Catalogue walks that map and calls Text("Dialogs", key, builtIn), using the French string as the default. MessageText falls back to the same map when a key was never set. NotANumberMessage builds its French sentence by string concatenation. The conversion and overflow errors use it and kOverflowMessage. So every fallback is French, and the texts are spread over several places.

I want one table holding each key with its French, English and German text side by side, so that no language can miss a row. It goes in a new builtin_texts unit alongside a lookup by key, with optional arguments for things like NotANumber's quoted value. With that table, messages.cpp no longer needs its map. I'll keep only the list of keys the catalogue covers as MessageCatalogue::Keys, a vector of string_views, because the language file and the shipped-set test iterate keys, not texts. MessageText's last resort becomes BuiltInText(key). NotANumberMessage goes away and the error constructors call the built-in lookup directly. I considered adding English and German columns to the existing map. That would leave the engine errors and UI literals outside it and keep the key list tied to text storage, so I prefer the separate table.

Language choice is needed in two places. LanguageFile::Catalogue picks the default for the installed language through BuiltInLanguageOf and BuiltInTextIn. The plain BuiltInText used by the engine and the UI presumably follows a current language held in the new unit; I need to check how that is kept in step when the user switches language. Other changes that fit here: the delete question in ListWindow ends with the QuestionMark text instead of a fixed " ?", because French puts a space before the mark. The language chooser gets its title, headers and Exit button text from the table, including the select-a-row notice.

Tests should confirm that every catalogue key is still present in the shipped French file. They should also check that each key in Keys resolves to a non-empty built-in text in all three languages, and that the NotANumber text embeds its argument. They should check that an unknown key still yields an empty string, as before.